Scroll bars on scroll areas and grid views are only drawn today. They show the offset, but the pointer can do nothing with them. To move through long content you must use the wheel or the keyboard, and that is awkward with a mouse that has no wheel, and slow in a grid of hundreds of rows. Pressing the thumb and dragging it should move the content with it, so that the bottom of the track reaches the end. Pressing the track above or below the thumb should page once in that direction. The hit strip should be easy to hit, and the thumb should keep following the offset.

Right now BeginScrollArea changes its ScrollState offset only through WheelFor. GridView also changes grid.scrollOffset through WheelFor, clamping it against contentHeight minus viewportHeight. The painter's scrollbar routine works out the thumb length and position inline from the node's rect, contentHeight and scrollOffset, and fills a rect. It never registers a hit. The pointer can't reach the bar, so nothing lets it be pressed. That is the whole cause.

First the geometry has to live in one place, so that painting and input agree on where the thumb sits. I'll pull it into ScrollbarOf, which returns nothing when the content fits and otherwise gives the thumb, a wider track strip, the travel and the maximum offset. Painting then pushes a pressable Hit under ScrollbarId(area), a stable id built from the area. On the widget side, a scrollbarInput helper takes an area id, an offset and a content height and returns the new offset. Both BeginScrollArea and GridView call it before they apply the wheel. I could have added a Pressable child inside each area instead, but that would join layout and scroll along with the content. A hit that painting adds, read back with PreviousRect, stays out of the content entirely.

The helper keeps a small per-track state with pressed, onThumb and startOffset. When a press first arrives, it decides from pressPosition.y against the thumb whether this is a drag. If the press is off the thumb, it pages once by 90% of the viewport height, never less than 1. While the press is held, a thumb drag maps the pointer's vertical travel into offset through maximum / travel, measured from the offset at the start, which keeps the drag from drifting. One edge case needs care: a press and its release can come in the same batch. In that case active is never held, so I also look at state.clicked, and treat it as a single page as long as we aren't already pressed. Once the pointer is up, pressed goes back to false. I request a frame so the thumb's new position shows up, and I clamp to [0, maximum]. Travel is floored at 1 so the division can't blow up.

In GridView I wrap the helper's result together with the wheel in the existing clamp. The clamping in BeginScrollArea stays as it is. The hit strip should be wider than the drawn thumb so it's easy to land on, and it should sit on the node's layer, cut to what is visible.

For the test I'll use a 400-cell grid in a 400×300 host. The thumb should be sized about by the share of content in view. A click below the thumb should page to exactly 270, and a click near the top should return to 0. Dragging the thumb far past the bottom should land exactly on the maximum, with the thumb's bottom close to the track's inset edge.